Reading the controller ports is slow in the CPU's hot loop. Games poll 0x4016/0x4017 many times a frame, and each read goes through a full device call and an end-of-instruction test. Ordinary button reads should be fast and return exactly the same values.

Right now every device read in the burst loop calls TestNext and then goes through Aside. Aside parks all the hot registers around ReadByteSlow. For a controller read that ends in CInput::ReadPort, which returns 0 before any strobe and otherwise counts the read and works out the bit. That is a lot of work for one bit. I want a small inline ReadButton on CInput. It answers the unstrobed case with 0. For the first kButtonCount reads, while live keys exist, it indexes m_keyCodes, bumps m_readCount, and returns 0x41 or 0x40. Key codes above 255 count as not pressed. Anything else returns -1, and the caller takes the usual path.

ReadPort should call ReadButton first, so there is one source of truth rather than a copy the burst could drift from. ReadDevice tries it on the two port addresses before any call. The full test should probably be limited to addresses from 0x6000 up, and that needs checking against each device. A test should pin down that the fast path matches the old ReadPort: 0 before a strobe, the right bits for the first eight reads, the count advancing, and later reads still handled by the slow path.